The instance list pane gets slow and memory-hungry once a document holds many instances. Every cell is its own heavyweight item object. Each refresh of the resource-usage columns, which happens on every keystroke while typing in a flow, walks and rewrites every usage cell of every row. Edit notifications also have to be switched off and on around that rewrite. The list should scale to large documents while behaving exactly as it does today. That covers the same headers and usage texts, "0 cells"/"0 bits"/"0 blocks" for disabled instances, and resizing the columns only when some header or usage text actually changed.

Today update_resource_usage works out a ROW_USAGE per row. It reads each row's instance index from the name item's SEDQ_INSTANCE_ROLE data. Then write_headers compares every header label against the new list and resets them if any differ. After that it turns off the item-changed connection, lets write_usage_cells compare and set the five usage texts of each row item by item, and turns the connection back on. If anything changed, it resizes the columns. The comparisons exist so that typing, which mostly leaves the estimates alone, doesn't remeasure columns. The per-cell work is still there, though, and so are the per-cell allocations in the model.

The root cause is that QStandardItemModel keeps one QStandardItem per cell. Any write to a cell goes through that item and can emit itemChanged, which the widget treats as a user edit. That is why the usage refresh has to bracket its writes with connect_item_changed. With many instances this means a lot of objects and a lot of churn for texts that are mostly identical.

I'm replacing the standard model with a dedicated list model that stores row data and answers data() on demand. The widget hands it whole blocks of state instead of poking at items: set_headers returns whether the labels changed, set_usage takes one five-text USAGE per row and returns whether any text changed, and instance_at replaces the role lookup. Only real user edits come out of the model, through its edited signal, so the disconnect/reconnect dance goes away. I'm not keeping the standard model with batched writes, because that keeps the item-per-cell cost, which is the main problem. usage_texts keeps the old rule: an enabled row shows its computed strings, and a disabled one shows "0 cells", "0 bits" and three "0 blocks". While building the vector I run every text through a QSet and keep the stored copy. Because QString is implicitly shared, equal estimates across many rows then point at one buffer.

Edge cases. The vector has to have exactly one entry per model row in row order, since rows is sized from m_model.rowCount(). Power-up trigger rows are probably model rows too, so instance_at has to give the same index the old role did for them. The change flag from set_headers has to be OR'd with set_usage's result so that a header-only change still resizes the columns. set_header_tooltips has to run only when the headers changed, as it does now.

Elsewhere, the role and column constants move out of the widget header into the model's header, because tests still use SEDQ_INSTANCE_ROLE. The icons, power-up backgrounds and first status text are handed over once at construction. on_item_changed becomes on_edited, split into name and box handlers. show_state and show_trigger_progress take a row number in place of a status item. Header tooltips go through the model, and any other caller of get_model needs a look.

Tests should run QAbstractItemModelTester over the model. They should check the usage texts for enabled and disabled instances, and that a refresh with no estimate change reports no change and doesn't resize. They should also check that writing usage never emits edited. The existing row checks (name, role data, editability, current-instance icon, status text, checkbox state) need to pass against the new model.